The embedded driver still takes a record lock by running the lock table's statements against itself: a CREATE TABLE under a bracketed "##LOCK-…" name, then an INSERT of the holder's row. That is about to change so it takes the lock directly, with no statements. Programs over ODBC against the same server will keep sending those statements. Both kinds of program must still refuse each other's locks, report who holds one, and list a lock under the same name. Mixed installations depend on that.

Today `TRecordLocker::LockRecord` builds `FHeld` through `LockTableName`. That name is `[tempdb].[dbo].[##LOCK-db.table.key]`, with each piece passed through `Doubled`. It then runs the create and the bound insert. The server side has no separate entry for this. It recognises a lock from the shape of the create statement and records it in its lock registry, and the drop goes through the same path. With a direct way for the driver to take and release a lock by name, the two paths only meet if the name the driver receives matches exactly what the server gets by parsing the bracketed ODBC statement. The holder row must also match what the insert would have bound.

The risky part is the name. A key like `k]4` has to be doubled inside the brackets for the statement to parse. The direct path must pass the bare `##LOCK-EVIDENCE.EvidenceInvItems.k]4` with the bracket left single. If either side gets that wrong, each program takes its own lock on the same record and neither notices the other. So I don't trust separate tests of each path. I want one fixture in which connection 0 connects directly and connection 1 goes over ODBC, both against the same server. I'll add an `EvidenceInvItems` row with that key.

The test lets each connection take the lock in turn, over four rows so it reaches the `k]4` key. For each lock it checks that the other side is refused with an error carrying the holder's details. The UniqueKey must equal the held row's key, the TableName must be `EvidenceInvItems`, the UserName must be the current user cut to 30 characters, and TimeLocked must be no earlier than one second before the start of the test. After Cancel, the other side must be able to edit, and the lock tables must be empty. Finally, a lock taken directly on the last row must appear under the unbracketed name with the single bracket, the same name an ODBC client's create would produce.